The toggle-brightness hotkey action is no longer wanted and should be dropped from the set of bindable hotkeys. Stored-binding decoding tests should still compile and cover decoding once that action no longer exists, so the hotkey feature stays verified.

The `KeyCombo.DecodesStoredBindings` test builds a local `b` combo (key code 11, `controlOption`, "B") only for its "one pair" case. That case decodes a `toggleBright` entry and expects `HotkeyAction::toggleBright`. Once that enumerator goes away, this case no longer compiles. It also asserts behaviour we no longer want. So I drop the case and the now-unused `b` together. I could instead rewrite the case around another action. But the "pairs in any order, extra members ignored" case already decodes `offOrResume` and `stepUp` with the same 6144 modifiers, so a single-pair case adds little beyond that.

I keep `controlOption`, since it is probably still used further down. One edge case needs a look: a saved setting that still contains "toggleBright". Depending on how the decoder treats unknown action names, that either rejects the whole array or skips the entry. A test should pin down whichever behaviour we choose, so existing users' other bindings aren't silently lost.